The Android Wi-Fi endpoints (pair, connect, disconnect, enable-wifi) pass caller text straight through to adb. A value that starts with "-" or holds a control character, such as a NUL, a newline or U+0085, could be read by adb as an option or as a cut or split argument. Such input should get a 400 with a clear message and no adb call. Structured values should be refused, not passed on as JSON text. Ports outside 1 to 65535 should get a range message. Separately, concurrent teleports must each record a history entry with their own label.

Today the Android handlers read fields with trimmed_text. A string is trimmed, and any other non-null value, objects and arrays included, is dumped to JSON text. That text then goes to WiFiADB as ip, code or serial with no check on what it contains. port_of takes 0 through 65535 and treats anything outside that as it treats a non-number, so 0 is accepted and 65536 gets "Port 必須是數字". None of this stops an ip like "--help" or a serial like "-a" from reaching adb as an argument it reads as an option.

The fix belongs in the route code, and this test file is where I pin the behaviour down. I want one table-driven test so every refusal is listed in one place with its path, body, status and exact envelope. There are two kinds of refusal. Input adb cannot use at all gets 400 with success false and a message that names the field: "IP 不可包含控制字元或以 - 開頭。", "配對碼 …", "serial …", and "ip 必須是文字。" for an object. A port that parses as a whole number but falls outside 1 to 65535 stays a normal 200 answer with "Port 必須介於 1 到 65535", the way the handlers already answer other bad input such as "Port 必須是數字". I keep the 200 for range errors because a number out of range is a value the user can correct, not input adb would misread. The table checks the status and the whole body, so a changed wording or a stray extra field shows up.

The edge cases I want covered are a NUL in the middle of the ip, which has to be built as a std::string with an explicit length or the literal stops at the NUL. I also want a pairing code holding a newline followed by text that looks like adb's own success output, and a code of "-h". I want U+0085 in a serial, because it is a control character outside ASCII and a byte-only check could miss it. For ports I want 0 sent to wifi-connect, -1 to wifi-pair and the string "65536" to enable-wifi, so numeric strings go through the same range rule. After the loop I assert that adb_calls_matching finds nothing for pair, connect or tcpip, which proves the refusals happen before any process starts.

The second test is about teleport labels under concurrency. Each request carries lat=t, lng=i and the label "client t/i", so any history entry can be checked against its own coordinates. I connect a fake iPhone so teleport has a device, and I script adb so "devices" lists nothing and every other call fails. Then 8 threads each send 12 requests. I require every response to be 200 and the history to hold exactly 96 entries. I count entries whose label does not match their coordinates and dump the history on failure, so a mismatch is easy to read. This needs `<atomic>` for the success counter.

Alongside this, the HTTP frame's BoundedThreadQueue and MAX_REQUEST_THREADS are going away, so request threading now follows whatever the server layer does. The concurrent test then guards label handling whichever threading model serves the requests. Label parsing is also changing: numbers become their text and arrays or objects are refused. That does not affect these tests, since every label here is a string.

Still to check: that has_control_character really treats U+0085 as a control character, and that each Android route is registered through the wrapper that turns a refusal into a 400. If a route is missed, the exception would probably surface as a 500, and the table would catch that.